Collecting a folder of test logs into the results database is slow on a database server, because every run, every text, record number and cause, and every file-progress upsert is its own statement and its own round trip. A large backlog therefore takes far longer than it should. I want a batch's writes sent several rows to a statement. The results must stay the same: known records are still counted rather than duplicated, and file progress is still saved.

Today CCollector prepares seven single-row statements on first use in Progress: progressQuery, saveProgress, saveRecords, insertRun, insertText, insertRecord and insertCause. AddRecord runs insertRun for each ReadyRun and reads back the returned id, which is present only when the hash is new. It then runs the child inserts against that id. WriteFile runs saveProgress, and saveRecords when there is a record count, once per file whose read has advanced or restarted. Every row is a round trip. The SQL side is becoming row-count-parameterised builders: InsertRuns(rows) and the others, with RETURNING id, content_hash. So I can keep one inserter per table in a new CRowInserter, each built with its builder and column count (14, 2, 2, 3, 5, 2), and send many rows per statement.

The awkward part is the children. They need the run's id, and that is only known after the multi-row runs insert returns. So AddRecord takes the ReadyRun by rvalue reference and parks it, with its station and runTime, in a waiting vector. The callers in WriteFile have to move their runs in. A new WriteRuns flushes the runs insert, matches the returned hashes back to the waiting runs, and writes rows and sums only for new ones. A hash that comes back with nothing is a known record and is counted. Two identical records inside one batch probably need care, because ON CONFLICT DO NOTHING returns one id for them. WriteBatch must call WriteRuns and flush every inserter before committing. Only progressQuery is still prepared. Tests should pin down counts of new versus known runs, duplicates within a batch, and progress saved for several files in one statement.